When a command such as render only looks at a project, the command line still loads every row's content streams. On a large project this costs a lot of memory for nothing. Commands that only read should load content just for the rows they need, and still report missing columns the usual way.

Today the command header offers only OpenProjectFile. It checks that the path is a regular file, calls dados.AbrirTabela and warns once for each column the file lacks. AbrirTabela reads everything, including the content streams of every row. Render, for example, then draws a single destination number. TDtm_Destino is getting an OpenForLooking that takes a ContentWanted filter and a ContentSeen callback from store::ProjectFile. So I add OpenProjectFileToLook next to OpenProjectFile, and the header now includes projectfile.h for those types. Both callbacks default to empty. An empty `wanted` means no content is read at all, which suits a plain listing.

In the source file I split the path check and the missing-column warnings into helpers. That way both openers raise the same "no such file" error and warn in the same way. Render's OpenTheProject uses the looking path only when a filter is given. Its filter matches NRO_DESTINO and EXTRA, and a null EXTRA counts as false. Tests should check that a missing file still raises and that missing columns are still named. They should also check that rows the filter rejects reach `seen` and not the table's content. Such a table must never be saved.